In the harbour street the ship scene records nowhere that a thing can come to rest. The deck, the rails, the deckhouse roofs and the bollards carry nothing. So anything bouncing along the ship falls through to the pavement. The tool now writes a map's carrying tops out for the game, and the ship must declare its own.

The scene also looks wrong in several places:
- The water is a thin strip lying on the pavement rather than a basin behind a quay.
- The railings are hidden behind the deckhouses.
- The bollards float above the water.
- The bow's name board is random marks, not a readable name.

Today `Ship` paints a strip of water 8 pixels high, from `11 * kTile - 8` down to the pavement, running from six columns before the stern to six past the bow. It then draws the funnel and mast, the hull, the two deckhouses and the bollards. `Hull` draws the deck railings itself, so the deckhouses painted afterwards cover them. The name board at the bow is a pattern of pixels chosen by modular arithmetic; it does not spell anything. The bollards stand at `10 * kTile + 6` with nothing under them but that water. Nothing in the file calls `World::Carries`, so the tops file the tool now writes would show no carrying edge on the ship apart from whatever other painters add.

The main need is to mark every edge a thing can rest on:
- the deck, across the hull's span at `kDeckY`;
- the handrail and the lower rail;
- each deckhouse roof;
- the bollard heads;
- the gallery's top;
- a new quay edge.

For the deck I take the span from `HullSpan` at `kDeckY`, so the carrying run matches the painted outline rather than whole columns.

The railings move into their own `Rail`, painted after the deckhouses so they show in front of them. They become white with shadows so they read against both sky and wall. The two `Carries` runs use the same start and width as the painting loop, from `stern * kTile + 6` to before `bow * kTile - 4`.

The roofs get eaves of `kEaves` pixels past the walls on both sides, and the carrying run covers the eaves too. Otherwise something sliding off a roof would drop at the wall line while the roof visibly reaches further.

The basin needs redrawing so that the bollards have something to stand on. The water lies between `kWaterY` and `kQuayY` and is painted after the hull, so it covers the hull's foot. Below it comes an 8-pixel band of coping stones lit along the top, which carries at `kQuayY`. The bollards stand on that band with their heads carrying. The basin narrows to four columns either side of the ship. The two cells left at each end are closed with the town's `LowWall`, and I reuse that rather than writing a new wall painter so the look stays consistent. `LowWall` makes row 10 solid, though, and the fountain by the bow bounces things across this spot. So I clear the attribute on both cells; things pass in front of the wall as they passed the open water. Its coping still registers as a carrying top, which I think is right.

The name board keeps its place, `(bow - 6) * kTile`, which equals the old `bow * kTile - 96`. It now holds a small 3×5 bitmap font in white inside a gilt edge, two cells wide. The text is kept as rows of ones and zeros so the board stays easy to edit.

The other painters are getting their own `Carries` calls for cornices, sills, posts and the pavement. Between them and these, the regenerated `.tops` and level files for the harbour street will change and must be committed. The existing test checks that the committed output matches what the tool writes. Checks against the regenerated ship street's `.tops` should pin down:
- runs at row `kDeckY` and at `kDeckY - 10` and `kDeckY - 5` over the rail span;
- runs at the roof row widened by `kEaves` on each side;
- a run at `kQuayY - 8` per bollard;
- a run at `kQuayY` across the basin;
- row 10 of the basin-end cells not solid.